When the program starts hidden in the desktop's tray and the user opens the preferences from the tray icon's menu before any of its windows has been on screen, the dialog can come up with texts and buttons cut short: they get less height than they ask for, on one page or another. The preferences should look the same as when they are opened over a shown window, with every control whole on each page. Separately, when a refused port is typed while a new port is already waiting for a restart, the message should name both the port in use now and the one that follows the restart.

The preferences tests already take a screenshot of the dialog. The fixture's Screenshot helper pumps the loop, then shells out to import and xdotool to grab the window titled "Calvoro Preferences". It loads the PNG back and compares its size with the dialog's client size. That catches a dialog that is the wrong overall size. It says nothing about a static text that was measured one line short, or a button squeezed below its best height, and those are exactly what goes wrong at a hidden start. My understanding is that the toolkit learns the window manager's frame sizes from the first window it puts on screen. The preferences can be that first window when they are opened from the tray before the main window was ever shown, so they are probably laid out with wrong assumptions.

The same import/xdotool block is copied in several test files: the support panels, the Bonjour prompt, and this one. Rather than add a per-control height check to each copy, I'll move the capture into the shared uitest support as Screenshot, taking a title pattern and a name and returning the captured size. I'll add ExpectControlsWhole, which walks a dialog's children and expects each text and button to be at least as tall as it asks. This fixture's Screenshot keeps its signature, compares the returned size with GetClientSize, and then calls ExpectControlsWhole. Every existing screenshot test in this fixture thus gains the new check without being touched.

While I'm there, the two places that build a wxEVT_BUTTON by hand for the select button become uitest::PressButton. It does the same thing and is needed elsewhere anyway.

The new test has to reproduce the real hidden start, not an approximation. A bare X display has no window manager, so there are no frame extents to learn and the bug would not show. So I start a testsupport::TrayWindowManager on DISPLAY and wait until it is ready. Then I build a CalvoroForm that is never shown, give it its worker requests and a TaskBarIcon, and send wxEVT_MENU with TaskBarIcon::IdPreferences to the icon, as a click on the menu would. Inside the modal hook I wait until the dialog is actually on screen and let it settle. Then I visit every notebook page, with a SCOPED_TRACE of the page title so a failure names the page, and run ExpectControlsWhole on each. Pages that are not selected may not be laid out until shown, which is why each page gets its own short pump. The last page is also saved as a screenshot for a human to look at. The test ends the dialog with wxID_CANCEL, so nothing is applied, and it waits, with a generous timeout, until the dialog is no longer modal, so a hang fails instead of blocking.

The port message is a smaller gap. The refused-port test already leaves a stored port of 65535 waiting for a restart, while the server still listens on 9000. If "x" is typed now, saying only one port would mislead. The message should read that the server listens on port 9000 until it is restarted, then on port 65535. I'll pin that exact wording with one more dialog pass at the end of that test. The message-building code probably still needs a look to produce both numbers.

The production fix for the sizing, whether that means measuring after the window manager has answered or re-fitting once shown, still needs a look in the dialog code. These tests are what pin it: every control whole on every page at a hidden start, and the screenshot size matching the client size.